Several tests check a window's procedure by always calling the ANSI GetWindowLongPtrA. For windows created as Unicode, Windows then hands back a conversion handle instead of the real procedure. Equality checks against ToolbarWindowProc, ContainerWindowProc and the other skin procedures can then fail, or pass for the wrong reason. The tests should read the procedure exactly as a subclasser would see it, whatever the window's character set, so that these assertions are reliable.

Today the container tests compare `reinterpret_cast<WNDPROC>(GetWindowLongPtrA(hwnd, GWLP_WNDPROC))` against `&ToolbarWindowProc`, `&ContainerWindowProc` and `&transparentProc`. The same pattern is used in the apply, skinned, list and button-style tests. When a window is Unicode, reading its procedure through the A variant gives a thunk that converts messages to ANSI, not the function pointer that was installed. The comparison is then only right when the character set happens to match. Whether our subclassing installs through the A or W setter probably decides this too, and that still needs a look. I don't want every test to guess.

I'll add one helper, `procedureOf`, to the shared test support header next to `pump`. It checks `IsWindowUnicode` and calls `GetWindowLongPtrW` or `GetWindowLongPtrA` to match. Then I'll replace each hand-written read with it. I won't hard-code W everywhere, because ANSI windows would then hand back the conversion handle. One helper also keeps the reason in a single comment. Captured "before" procedures, such as `nestedProc`, `before` and `original`, must be read through the same helper. Otherwise the comparisons after skinning would mix the two kinds of reading. The `Hw_hProc` property checks and the `previousProc` fields stay as they are, since they store pointers directly. The existing assertions still pin down the behaviour: skinned controls report the skin procedure, and unskinned or nested ones keep their original procedure.